Encoding detection only works on a std::istream today. A reader that already holds a file's bytes in memory has to wrap them in a stream just to recognise the byte-order mark. The largest text a reader accepts is a bare number written in one place, so other code cannot refer to it. Both should be reachable directly, and the results should stay the same.

Right now detect_encoding(std::istream&) reads up to eight bytes through the rdbuf's sgetn into a local probe array. It then walks the encoding rows, starting at find_encoding(encoding_utf7) and stopping at the encoding_unknown row, and compares each row's bom against the probe with memcmp. A row qualifies only when its bom_length is at most the number of bytes read. The reader I'm working on will probably look at bytes it already holds in memory, so I'm moving that row walk into an overload that takes a byte pointer and a size and is noexcept. The stream version keeps reading its probe and hands the bytes and count to the new overload. That leaves one matching loop, and both callers get the same rule that a short input never matches a longer mark. I need to declare the overload in the header as well.

stream_size clamps the seek result to 0x7FFFFFFF, and that number should have a name other code can use. I'm adding max_text_file_bytes to the header with the same value and clamping to it, so the behaviour doesn't change. A test should check that both overloads pick the same row for every mark, including input shorter than the mark, and for empty input.